The test that checks a call line's four fields in the user's locale (caller, MSN, date and time, using a fixed clock and de_DE) sits in the decoding tests. It calls buildCallLine with the decoded-call struct. Call-line building is being separated from CAPI decoding, and buildCallLine now takes caller and MSN as separate strings. Decoding tests should cover only decoding, and the line-format test should live with the other call-line tests.

The decoding test file carries the CallLine/FourFieldsInTheUsersLocale test and the at20001230 helper. The test passes buildCallLine a braced pair in decoder order, {"345", "0301"}, and checks for "0301\t345\t30.12.2000\t14:05:09" with the German locale. It skips if de_DE.UTF-8 is missing and restores the saved LC_TIME afterward. Call handling is moving to CallEvents, and buildCallLine now takes caller, msn and the time directly, so this test no longer belongs here. It is also the only reason this file includes FakeClock.h.

I am moving the test and helper into the CallLine test file, next to KeepsTabsAndLineEndsOutOfFields. It gets FakeClock.h and <clocale> there, and the calls become buildCallLine("0301", "345", …) and buildCallLine("", "345", …). The expected strings stay the same, including the empty-caller case that leads with a tab. Here I drop the FakeClock include. I am unsure whether <clocale> is still used in this file and will check before removing it. The ReasonTable cases stay as they are.